Finding a stream's last whole packet always searches back from the end of the file. Callers sometimes need the last accepted packet that ends before a given offset, for example to step back past a damaged or cut-off tail. Make that search possible.

Today ze_wuv_last_packet starts its backward walk at h->file_size. It reads overlapping windows of kWindowSize, going back until fewer than a header's worth of bytes lie above kDataStart, and returns the last valid header that accept takes. There is no way to tell it where to stop looking from, so a caller that wants an earlier packet can only pass a filter. I add an int64_t before parameter and start the walk at std::min(before, h->file_size), so an end past the file is harmless. I keep the rest of the loop as it is. A separate function would mostly copy this loop, so a parameter is the better fit.

The header's declaration and comment change to match. Every caller must now pass an end. Existing callers probably pass the file size to keep their current behaviour, and each still needs checking. One question is open: is a packet whose payload runs past before still accepted, as long as the file holds it? The header comment says "before end", but the payload check may still test against the whole file, so that needs a look. A test should cover before beyond the file size, before inside a packet, before below kDataStart plus a header returning -1, and that the stream position does not move.